A unit that pauses through its tone or message-table answers while it is being identified gets marked as lacking those features. Tone Schedule and the PPM message tables then refuse to transfer. Before refusing, the program should try identifying the unit again, so a slow unit is not wrongly turned away.

Right now `IdentifyUnknownEncoder` only re-identifies when `gEncoderModelLetter` is "N/A". It returns false at once otherwise, and afterwards reports whether the letter is known. A unit that did answer the model probe but stalled on its tone or table replies stays marked as unsupported. `gToneGenSupported` stays false, or `engine_.Supported()` stays false, and nothing retries. I want the same conversation, the closed-to-operator guard and the user-row reselection, but driven by whatever is missing. So I'm pulling the body out into `IdentifyEncoderAgain`, which takes a `std::function<bool()>` predicate. `IdentifyUnknownEncoder` keeps its old behaviour by passing the "N/A" check.

Callers decide what "lacking" means. Tone Schedule checks `!gToneGenSupported` under `SetWorking`. The messages table checks `!engine_.Supported()` and re-enables its buttons on success. The predicate runs before and after, so the function returns true only if the retry actually filled the gap. A test should cover a unit that is already identified but lacks tone support and then answers. It should also check that a complete unit is never re-probed.